A network capture port that connects over TCP can wait without end when the server never takes the connection. This happens, for example, when the server's accept queue is full of connections it never accepted. The port then neither connects nor hangs up, so the user never hears that the device is unreachable. Opening should give up after a fixed connection time limit and report one hang-up, with no connect.

Today the port opens a TCP connection and tells its listener about either a connect or a hang-up. Refused or lost connections already produce exactly one hang-up, and after that write throws Error. A connection attempt that the peer neither accepts nor refuses is different: the SYN just goes unanswered once the backlog is full, so the connect never finishes. Any ceiling then probably comes from the kernel's retry timeout, which is far too long for a capture session. I want an explicit deadline on the pending connect, exposed as NetworkPort::kConnectLimit, which aborts the attempt and reports a hang-up through the same path used for refusals, so the listener sees one consistent event. I prefer this to tuning socket options because the limit stays visible and easy to test. The timer has to be cancelled when the connect succeeds or when the port is closed, so that nothing fires later. How the port code actually arms and cancels it still needs a look.

The test fills the test server's backlog with 16 non-blocking connects to loopback that the server never accepts. It then opens the port and waits up to 20s for hangUps to reach 1. It pins down two things: at least kConnectLimit passes before the hang-up, and connects stays 0; it closes the queued descriptors afterwards. For 20s to be enough, kConnectLimit must be well under it.